Test files pick out settings to override through a long list of named index constants such as sPlanesBase and sBombDropMin. Every new or reordered setting means keeping that list in step. Tests should be able to name a setting by the key it has in the settings file.

Today the simulation tests in this file pass overrides like {sPlanesBase, "1"} to start(). That happens in the fixture's SetUp, in the test that checks fresh planes stand still for a frame, and in the late-clock shell test. Those s-constants are integer positions into the settings file. Other test files use many more of them, for bombs, troopers, lives and whole model sections. So each constant has to be declared and kept in the same order as the file. Entries like sShellFlip or sBombIgnored say little about which line they stand for. I will give tests a lookup, setting("planesBase"), that turns a settings key into the same index. The map<int, string> override type stays as it is, so start() and dataDir() need no change.

Unlabelled entries get descriptive names, for example "unused value after bombSpeed". Model fields get names like "shell model flipNormals". Those names still need to match whatever the lookup recognises. In this file only the planesBase uses switch over, and the values stay the same, so the tests should keep asserting the same behaviour. I also need to check whether an unknown key should fail loudly, so that a typo is not silently accepted.